The backup folder's clean-up and restore list trust too much. Pruning deletes any file that reads as the model's settings and whose name starts with the model code, so a user's own settings file kept there, such as "5A_users-own-race-setup.tvsettings", can vanish. Temporaries left by interrupted writes pile up forever. Backups are also written to, and offered for restore from, a folder owned by someone else or writable by other users. Pruning should touch only files the store itself named, old leftovers should be cleared, and such folders should be refused with a clear error.

Today `save` creates the folder with `makeFolder`, which also stats it and rejects anything that isn't a directory. It writes the backup under the first free sequence number and then prunes via `list(modelCode)`. An entry is exempt from pruning only if it is the file just written or its name lacks `codePrefix(modelCode)`. Everything else past the keep count is deleted. Because the filter is only a prefix, any file that reads as this model's settings and starts with "5A_" is a candidate. That covers a user's hand-named setup, or a file named like a backup whose timestamp doesn't match its content. Nothing ever removes `.tmp-` files left when an atomic write is interrupted.

For pruning I want the name to prove the file is ours. I considered keeping the prefix test and adding a regex on the name's shape. A user can still copy a backup and rename it to something backup-shaped, though. The stronger test is to regenerate the name from the entry's own content and compare. So `backupStem` should take a `SettingsSource` and a `savedAt` string instead of a whole `SettingsFile`. Then I can call it with `entry.source`, `entry.savedAt` and `sequenceOf(entry.path)`. An entry is pruned only if its filename equals that generated name plus `kFileSuffix` and also matches `isBackupName`. This has edge cases worth pinning. A name ending in "-1" is one we never produce, since sequence 1 gets no suffix, so it must survive. So must a backup-shaped name whose date differs from the content's `savedAt`.

For temporaries, deleting every `*.tmp-*` in the folder would be wrong. Another program, or a concurrent save, may be mid-write. I'll only consider names whose `atomicWriteTarget` (which probably strips the temporary suffix) is itself a backup name. The entry must also be a regular file according to `lstat`, so directories and symlinks are skipped. Finally its mtime must be older than a new `BackupStore::kStaleTemporaryAge`, which the test treats as a day. Removal is best-effort: the unlink result is ignored, and an error from iterating the folder just stops the sweep.

The ownership question goes into a `checkFolder()` member. It stats the folder and requires a directory owned by `geteuid()` with no group or other write bits. Its errors name the owner's uid or the mode in octal, because the UI's "flash anyway?" prompt is driven by that error. It follows symlinks, since it uses `stat` and not `lstat`, so a link to a good folder is checked as its target. `save` calls it right after `makeFolder`, and the directory check moves out of `makeFolder` into it. `list()` returns nothing when the check fails, so nothing from a folder others control is offered for restore. While here I'll switch the mkdir message to the shared `systemError` helper and drop `<cstring>`. The header needs the new member and the age constant.

The ordering matters. The stale sweep runs only after the folder check passes, so we never unlink inside a folder we have just rejected.

Tests should seed a folder with three user files: one that merely starts with the prefix, one backup-shaped with a mismatched date, and one with a "-1" suffix. Add old and new backup temporaries, an old temporary of a non-backup name, and a directory with a temporary name. After enough saves, the oldest backups beyond the keep limit are gone, the user files and young or non-matching temporaries remain, and only the old matching temporary is removed. A second test should cover folders with group or other write bits, a foreign owner, and a symlink to a good folder.